The spatial K and KT gap check has two sources for its section I‑I forces. It checks N and V from the row's stored result values, but the printed formula is worked out again from the load row. When a row has no matching load row, as with a case copy or a partial computation holding only some braces, the formula is not printed at all. When it is printed, nothing ties it to the checked numbers.

The case copy also needs the whole joint's brace terms and plane count fixed up by hand after its design forces are set. The gap check and its printout should read the same chord forces: those of the joint's node. That way the proof prints exactly what it verifies, for every row that has a gap.

Today `Check_Spatial_K_Gap_Section` takes N and V from `row->value[RESULT_GAP_N0_ED]` and `RESULT_GAP_V0_ED`. It takes the in‑plane and across shear parts through `Get_Gap_Shear_Parts`, which falls back to the gap V when both parts are zero. The formula lines come from a separate `Calc_Spatial_Gap_Section(g, &joint->loads[i])`, and only when `joint->loads` exists and `i < joint->loadCount`. So two computations of the same section exist, and the printed one can be skipped or can drift from the checked one. `Set_Case_Design_Forces` covers part of the gap by calling `Set_Chord_Brace_Terms` on the case copy's first row and forcing `bracePlanes = 2` for DK and spatial KN joints. That patch exists only because the copy may hold just part of the braces.

The row already carries a chord node with the sections beside the braces. They sit at `section[CHORD_INNER]` onward, together with the gap section, the gap shear and the plane count. I want both the check and the print to read that node through `Get_Row_Chord_Node`. The check will take N from `node->gapSection.N` and V from `node->gapV`, and the shear parts straight from `gapSection.Vz/Vy`. `Print_Spatial_Gap_Forces` will take the node and read `s[0]`, `s[1]` for the two sections, `planes` for the "2·" factor, and the gap values for the maxima. The printout no longer depends on load rows, so its guard shrinks to `normal`.

I could instead keep patching result values, for example filling the gap entries of the case copy's row from the whole joint. That keeps two parallel representations that have to be kept consistent by every writer. The node is already formed from the working joint's geometry, and a partial computation shares it. The chord carries all the braces there anyway, so the comment on `Set_Case_Design_Forces` can say simply that its node is the working joint's. The `Set_Chord_Brace_Terms` call and the `bracePlanes` fix‑up then go. `Set_Chord_Brace_Terms`, `Calc_Chord_Prestress`, `Calc_Check_Chord_Prestress` and `Get_Gap_Shear_Parts` lose their reason to exist, along with their declarations. Any other callers, including anything else still using `Calc_Spatial_Gap_Section` or the `RESULT_GAP_*` values, need a look.

On edge cases: this function is only reached for spatial KN or KT joints without overlap, so the node should always have a gap section. I'll assert `node->gap >= 0` rather than silently return. The early return when both |N| and |V| are at most 0.001 stays. For K joints the `planes == 2` branch prints the shear maximum. For KT joints both sections print Vz and Vy, and the gap takes the pair from the section that uses more of the chord, which the node already decides. I also want `Has_Gap_Section` to answer true for DK joints, overlapped or not, since their chord between the faces carries both faces' braces. That lives with the node code elsewhere.

The node formation has to reset stale state. A row whose node had `count = 3` from an earlier pass must come back with the count a fresh formation gives. For a TY joint that is two sections, and the design forces read through `Get_Chord_Design_Forces` on the node rather than `RESULT_N0_ED`/`RESULT_M0_ED`.

Tests should pin down several things. The more compressed chord end still governs when read from the node. A stale inner section is not kept. A frame corner's row gets the node of its legs' ends with no brace forces. A rows the joint lacks stays untouched. For the spatial gap, a case copy without load rows should still print the section I‑I formula, and its printed maxima should equal the N and V the check uses.